The line-fusion asset generator draws its emoji pictures straight from "Noto Color Emoji" without checking that the font exists or that anything was drawn. On a machine without the font it quietly produces wrong or empty pictures. It should fail loudly instead, the way the other emoji assets already do.

Today `emoji(text)` takes a `blankCanvas()` and paints `text` centred in a `kCanvas` square with a 200-pixel "Noto Color Emoji" font. It then hardens the anti-aliased rim pixel by pixel. Nothing checks that the family is installed, so Qt probably falls back to another font or draws nothing, and the result still passes as an asset. The other generator had its own copy of this drawing, with an installed-font check and a "drew nothing" message. I am moving that logic into a shared `emojiGlyph(name, text, pixelSize, side)` rather than copying the check here a second time. That way both callers report failure the same way.

Here I call it with `text` as the name, size 200 and side `kCanvas`. I convert the result to `Format_ARGB32` because the rim loop reads and rewrites raw pixels and probably expects that layout. A null glyph stays null after conversion, so I return early before the loop. I still need to check that callers of `emoji` treat a null image as a build failure. A test should pin two things: with the font missing, `emoji` returns null rather than a fallback picture; with the font present, it still gives a non-null `kCanvas` image.